Today the game only works as a portable folder: it expects its sounds, music and zarp.dat beside the program, and stage.dat, palette.dat and stage sets in the working folder. Installed as a tree with bin/ and share/zarpane/, it cannot find its data, and it would try to write the ranking and settings into a tree that may be read-only and shared. An installed game should find its data from where the program sits, even if the tree is moved or unpacked elsewhere. It should keep the player's files in the usual per-user data folder and give new players the example stage sets on first start. A portable build should work as it does now.

Right now the paths code has helpers for the per-user state folder, parent-folder creation and set listing, but nothing that separates a portable build from an installed one. The game side hard-wires the portable case: GameFiles::Beside makes the ranking exeDir plus "zarp.dat", and palette.dat and stage.dat are read relative to the working folder. That is fine for a build's dist/ folder and wrong for an installed bin/ folder, where the data sits in ../share/zarpane and nothing under the tree should be written.

The decision has to happen at run time, not at build time. A fixed install prefix compiled in would break as soon as the tree is moved or unpacked somewhere else. So I will use one rule, kept in the header as kLayoutMarker: if a regular file palette.dat sits beside the program, the layout is portable, otherwise it is installed. It has to be a regular file, so a folder named palette.dat does not count. I will describe both cases with one Layout value (installed flag, dataFolder, startDataFolder, settingsFile, userFolder, userStageFolder, exampleFolder) built by PortableLayout, InstalledLayout and FindLayout. Portable keeps the present places, with startDataFolder empty for the working folder. Installed normalises programFolder plus "../share/zarpane/" with lexically_normal, so that error messages name the real folder and not a "bin/.." path.

The user's folder follows XDG: $XDG_DATA_HOME/zarpane when the variable is an absolute path, with trailing slashes stripped. Otherwise it is ~/.local/share/zarpane. A relative value counts as unset, and with no home folder the path is empty. In that case settingsFile and userStageFolder stay empty and PrepareUserFolders reports that no home folder was found.

Preparing the folders is the subtle part. The user folder is made with its parents, and a new last folder gets mode 0700. A folder that already exists is accepted as it is, including a link to a folder elsewhere, because the check uses stat, which follows links. The stage folder is seeded only when it is missing, so a player who emptied it keeps it empty. Copying the examples straight into the stage folder would be fragile: if the first run is cut off halfway, a partial folder would look finished and would never be completed. Instead I will copy into a folder made by mkdtemp next to it and rename that folder into place only when every copy succeeded. If the rename fails but a stage folder now exists, another start won the race and its folder stays. The temporary folder is always removed afterwards. Each copy goes through ReadWholeFile and WriteFileAtomically, so the copies get the normal mode of a new file even when the example tree is read-only. Only .zrp files are copied, and a missing example folder copies nothing.

Outside this file, the header needs the new declarations, and GameFiles needs an Of(Layout) that fills in programFolder, ranking, palette, builtInStages, playerSetFolder and the layout itself. TForm1 needs a constructor that takes a GameFiles. FormCreate should call PrepareUserFolders before loading the ranking, print a failure to stderr and keep running. ListUserStages should fall back to the player's set folder when the working folder has no sets. The call sites that choose between Beside and FindLayout still need a look.

The tests should pin down the UserDataFolderPath cases: XDG set, trailing slashes, unset, empty with a home folder that ends in a slash, and relative. They should cover layout detection, including the folder-named-palette.dat case and the absence of "bin/.." in dataFolder. They should check that the first preparation copies only the .zrp sets byte for byte. They should also check that an existing or emptied stage folder is left alone.